The simulated SPI flash can only stop the process cleanly between whole erases, so a power cut is always either before or after a complete erase. Real chips can lose power partway through an erase and leave a sector partly erased. We want the simulator to be able to stop inside a chosen erase and leave the sector half done. It should offer two shapes: the first half of the sector erased, or a scattered set of bits already set in each byte. The point is to check that recovery and the update record cope with such blocks.

Today the death tests in this file cover two stops, stop_after_programs and stop_after_erases. The erase test fills the first 0x3000 bytes with 0x00 and runs three 4 KiB sector erases (0x20 with addresses 0x000000, 0x001000 and 0x002000), each preceded by a write enable. It expects exit code kSimStoppedExitCode and then reopens the machine file to check that the first two sectors read 0xFF and the third is still 0x00. The erase sequence lives in a lambda inside that test, and I need the same sequence again, so I am moving it into a free function, EraseThreeBlocks, that takes the description and the scratch folder. Both death tests will then call it inside EXPECT_EXIT.

The simulator gains a new fault, stop_inside_erase, with a partial_erase mode of "prefix" or "scatter". When the erase about to run is the Nth, CSimSpiFlash::Erase calls StopInsideErase. That reads the unit, changes it and writes it back, applies the stuck bits and calls _Exit with the stopped code. Prefix mode fills the first half of the unit with 0xFF, or at least one byte. Scatter mode ORs into each byte a pseudo-random mask derived from the byte's address. Either way bits only go from 0 to 1, which is what erase does to real cells. Any other partial_erase value is refused when the faults are read. The machine-making tool also needs a --stop-inside-erase N:mode option, and these keys must be added to the stop keys that get stripped out of a machine file.

The new test loops over both modes, with SCOPED_TRACE naming the mode, and gets a fresh scratch folder on each pass. It sets stop_inside_erase to 2, so the cut lands in the sector at 0x1000. I pre-fill 0x3000 bytes with 0x24 rather than 0x00. With 0x24, "every bit is either the old bit or set" is a real check: any byte with (b & 0x24) != 0x24 would mean a bit was cleared. An all-zero fill would make that check pass trivially.

After the exit I reload the machine and read the 0x1000 bytes of that sector. For both modes the test checks that every byte keeps the old bits, and that the number of 0xFF bytes is above 0 and below 0x1000, so the sector is partly erased and not fully erased or untouched. In prefix mode the half boundary is exact: byte 0x7FF is 0xFF and byte 0x800 is still 0x24. In scatter mode I only ask that some bytes are still exactly 0x24. That shows the erase did not run front to back, and it relies on some addresses hashing to a mask that adds no bits. Pinning exact scattered values would tie the test to the hash, which I don't want.

The surrounding blocks matter too. Address 0x0000 must be 0xFF, because the first erase finished before the cut. Address 0x2000 must still be 0x24, because the third erase never started. This also proves the stop is a real process exit and not a skipped erase that lets the loop go on.

One edge case is the max(1, size/2) floor in prefix mode, which only matters for a unit shorter than two bytes; a 4 KiB sector never reaches it. The new tests set the erase count through two sets of code that count erases the same way. The flash simulator triggers when m_erases.size() + 1 equals the configured number, so a stop value of 2 means the second erase. A separate stacked test uses stop 1 with its own sequence. Both readings of the count should agree, and I think they do.